When the default link icon's white background is made transparent and a mask later shows that area again, the area comes back black instead of white. Mask-revealed areas should keep their original white so the icon looks as its file intends.

Loading the default link icon through projectPictures::defaultlinkicon() turns white pixels fully transparent. When drawIntoMask then lays a mask over the icon that shows those pixels, only the alpha comes back. The colour channels are probably already zero at that point, because the transparent pixels sit in a premultiplied image or were cleared to black, so the shown pixel turns opaque black. I want the colour the file gives, white here, to survive the round trip. That means either keeping white as the hidden colour or restoring white wherever the mask reveals a formerly transparent pixel, rather than changing the mask logic in general. I still need to check how drawIntoMask composes alpha.

The test writes a two-pixel strip, white and 0xff2060c0, as "default link icon.png". It checks that pixel 0 loads with alpha 0, then applies an all-opaque black mask. Read through straight, pixel 0 must be white and pixel 1 must keep its exact colour, so the fix cannot disturb colours that were never transparent.